In the authoring pipeline, several menu and disc-check helpers report failure in mixed ways. MakeMenuMovies and RunDiscCheck return a reason string that is empty on success. BuildMenuMpeg returns a bool and fills in an output reason. Callers have to remember which convention each function uses, and an empty string is easy to mistake for "no information" rather than for success. These helpers should report success or a translated failure reason in the same way as the platform layer's file operations already do. The messages users see, and the job's behaviour, should stay as they are.

Right now the header declares two different styles. MakeMenuMovies returns a std::string that is "" when the menu movies were made. RunDiscCheck returns a string that is empty when every check passed. BuildMenuMpeg returns false and writes into a std::string& reason. Inside the menu code the helper Temp even returns an empty path with an out-reason while it wraps platform::MakeTempFile, which already hands back a platform::Result<std::string>. So the project already has a result type that carries a value or an error. These functions flatten it into strings only to rebuild the meaning at every caller. I'll include platform/Result.h in the header and make all three return platform::Result<void>. Temp becomes a Result<std::string> that passes on the platform failure with the translated "Can't make a temporary file" wording.

I could keep the strings and just tidy the comments, or turn everything into exceptions. Strings keep the empty-means-success trap. Exceptions would clash with MenuWorker, which already catches exceptions on its thread and converts them into a failure reason. A Result keeps the failure text intact, so the translated messages ("DVD menu background only support BMP/JPG file!", "%1 failed the disc check: %2.", and the others) stay the same and only their packaging changes. Early returns become return Fail(...) or return x.failure(), which also removes the reason = ...; return false; pairs.

The callers have to follow. CheckDiscStage tests the result and passes checked.error() to job.Fail. MenuWorker stores an outcome_ rather than failure_, and its exception handler stores a Fail of the same "menus could not be made" text. Finish can then call job_.Fail itself rather than hand a string back through an out parameter, which means MenuWorker has to hold a non-const JobContext. The burner's WrittenDiscCheck callback still expects a string that is empty when the disc passed. There I'll return checked.error() and rely on error() being empty for a success; I need to confirm that Result<void>::error() really behaves that way rather than asserting. Any other callers of these three functions, probably in the menu stage, still need a look.

Tests should pin down a few things. A non-BMP/JPG background fails with the exact translated text. A disc check that passes yields success, and one that fails yields the "failed the disc check" reason through both CheckDiscStage and the burner callback. A cancelled job still gives Aborted before any failure is recorded. A MakeMenuMovies failure or exception ends with the job failed and no menu movies left behind.